Interrupted FTP package downloads are unreliable in three ways. After a reconnect the download carries on from the bytes already saved, without checking that the server's file is still the one we started. If it changed in between, the saved file can be two different files joined together. A connection that only trickles data is never given up on, because only a full stall ends a try. And a failure while reading the folder's SHA256SUMS is not retried the way a package is. A passing refusal can even be taken to mean no sums are published. Downloads should resume only onto the same remote file, give up on hopelessly slow links, and read the sums file as carefully as a package.

Today `Fetch` loops over tries. On a later attempt `Reopen` opens a new session, and `TryOnce` asks `Receive` for the file from `arriving.Bytes()`, writing every received chunk straight through. Nothing ties those bytes to the file we first described. `getFileFtp` keeps only `Size`, and a file that grew, shrank or was replaced on the server between tries is accepted without complaint. Nothing notices when the server sends more than it should, or ignores the offset and starts from the beginning. The SHA-256 check at the end catches only the folders whose sums are published.

I'll describe the remote file once, with `Describe`, which gives size and modified time, and pass that description down to `Download`. From it I'll build a per-download resumption record. It decides the offset to ask for, and it filters each chunk before `arriving.Write`. It only counts bytes as kept once the write succeeds. When `Receive` succeeds it checks that the total is whole. After a reconnect, and before `TryOnce`, `Resume` asks the record whether going on is still valid, which probably means describing the file again. If not, we start over from byte zero. Putting all of this in one object keeps `TryOnce` readable. I could have stretched the existing check that spots a server which would not honour REST, but that only looks at whether the byte count moved and what kind of refusal came back. It cannot see a changed file or an overrun.

Several edge cases need care. If the incoming data runs past the described size, `Overran` makes the try retryable, and the next attempt must begin from nothing. So `Resume` has to act even when `arriving.Bytes()` is zero and an overrun was recorded. The retry log line should then report 0 MB, not the stale count. The restart path for a server without REST must also clear the record, or the record and the file disagree about position. That is why I'm adding a small `StartOver` that both `TryOnce` and `Resume` use. Progress should report `arriving.Bytes()` directly, because the offset added to the received count is wrong once bytes can be dropped.

`Transient` and the doubling retry pause move to a shared tries header, so the sums fetch can use the same policy. `ExpectedSum` needs the owning session pointer and a reconnect callback. Then `FetchSums` can retry on its own, and only NotFound or a 550 reply means "not published". Any other failure that outlasts the tries refuses the package. The refusal message now comes back with the expectation, so `Download` just logs it.

A few smaller things go along with this. `NetworkWait` gains a lowest bytes-per-second, taken from `ftpLowSpeedKilobytes` in the settings, and the curl session reports a slow-transfer ending as a network error, so the retry loop treats it as passing. Outside text in log lines goes through `run.OutsideLine` instead of `text::SingleLine`, so the include of the outside-text header goes away.

Tests should check four things. A resume onto a file whose size or modified time changed starts over and produces the new file whole. A server that ignores the offset and sends from zero does not duplicate the prefix. An overrun leads to a clean retry from zero, and the log says so. A success with too few bytes fails `Whole`. For the sums file, a transient 4xx is retried and never read as "no sums". A 550 still means none are published. A slow link ends the try with the slow-transfer message.